Opening Form1 is slower than it needs to be. The window waits to load the font system's list of faces and to decode its large background picture before it builds its keys. Those loads should overlap with building the controls so the window appears sooner. A background picture loaded this way must look exactly like the one loaded today, at the same device pixel ratio.

Today the Form1 constructor calls Picture(PictureId::Background) inline and passes the result to SetUpThinFramedWindow. The main thread therefore decodes the background before it creates any key. The first font request also pays for loading the face list. I plan to start the decode on a worker thread through a std::async future. It converts to ARGB32_Premultiplied or RGB32 so that QPixmap::fromImage does no further conversion. It chooses the 2x file and kTwinRatio exactly as Picture does. Decoding has to produce a QImage, not a QPixmap, because pixmaps belong to the GUI thread. ClientArea gets a SetBackground that swaps the pixmap in and calls update(). The window starts with an empty pixmap, and the constructor collects the future just before Form_Load.

The test in pictureKeepsTableSizeAtEveryRatio should check two things. The decoded image carries the same devicePixelRatio as Picture at that screen ratio. Its pixels, once both are converted to ARGB32, equal those of the synchronous pixmap. That covers both the 1x branch and the 2x branch.